A solid archive today is always compressed as one single stream. That means it runs on one thread, and a whole archive has to be decoded from the start to reach any file in it. Users want to cap how much input each solid stream takes, so that large solid archives split into several streams that compress in parallel. The archive bytes must stay the same whatever the thread count.

Right now PackOptions has a plain `solid` flag. The `threads` comment says it applies only to non-solid archives, and StartParallelCompression returns at once when `options_.solid` is set. So solid packing never uses more than one thread. I am adding a `solidBytes` field to PackOptions, with 0 meaning one stream, so the current behaviour stays the default. The writer can then plan streams: a new stream starts once the current one has taken at least that many input bytes. Streams are independent, so they can go to the thread pool the same way non-solid files do.

Splitting by input bytes, not by file count, keeps stream size predictable. Some edge cases matter. A file packed in pieces must close the open stream. A single thread must still start each stream at the same place the threads would, so the output is deterministic. The command line needs `--solid-size`, which requires `-s` and rejects 0. Tests should check that archives are byte-identical across thread counts and that they extract correctly.